The control's Paint selects a font into the paint DC and restores it by hand. Other painting code in the project is moving to scoped GDI selection, and this control should follow. The goal is one consistent pattern in which the old font always goes back into the DC before EndPaint releases the paint context.

Paint currently saves the object that SelectObject returns when it selects the window's font, or DEFAULT_GUI_FONT if there is none. Near the end it selects that old object back by hand, then calls EndPaint. This works, but it is the same manual save-and-restore that the shared scoped helpers in gdi/GdiScopes.h now replace elsewhere. So I switch to a ScopedSelect over the font.

There is one ordering problem. If the restore waited for the destructor, it would run after EndPaint, when the DC no longer belongs to the paint. So I call Restore() explicitly just before EndPaint, with a comment saying why. The destructor then presumably does nothing, though I should check that ScopedSelect is built that way. The fill, text colour and line layout stay as they are. A test should confirm that after a paint the DC no longer holds the control's font, and that painting with no WM_GETFONT font still uses the stock GUI font.